With --fit, the canvas a file contributes is taken from its logical screen alone. Browsers instead grow a GIF's screen to its first image when that image reaches past it. The size we compute should match what the file shows on its own in a browser, so fitted output is not clipped.

Today look_at reads the screen header of in-memory inputs when read_header is set, and of regular files it opens. For in-memory bytes it calls read_screen_bytes, and for regular files it calls read_screen, passing compact_tables and the screen_header. The reader never considers the first image, so a file whose first frame runs past its declared screen is measured too small. The streaming path is changing to grow the screen to the first image when fit_canvas or a selection pass is on. This pre-scan, which looks at input before any output is written, has to agree with that, or the two disagree on the output screen size.

I'll take a `grows` flag from r.settings.fit_canvas and pass it to both read_screen_bytes and read_screen. Both readers then need a new parameter and have to look for the first image descriptor after the header and global table. Growth should be capped the same way the stream side caps it, and it should fall back to the plain screen when no image turns up within the window. Tests should cover a first image that extends beyond the screen, one that sits inside it, and files read from memory as well as from disk.